When tags are saved without Unicode, a title, artist or comment whose single-byte form happens to begin with the bytes of a byte-order mark (FF FE, FE FF or EF BB BF, for example "ÿþ…" or "ï»¿…") is written as ANSI. Readers then take those bytes for a mark and show different text. Such texts should survive a save and reload unchanged, and other readers such as mutagen should see them too.

In non-Unicode mode, FrameBuilder picks the encoding once for the whole tag. encodingByte() always gives 0x00, and encoded() always gives the ANSI bytes. So a text like "ÿþDie Ärzte" goes into TIT2 as FF FE … with encoding byte 0. Read back, those leading bytes look like a UTF-16 mark and the text comes back mangled. I don't want to strip or alter the characters, because the user typed them. The choice has to be made per text instead: encode to ANSI, check the result with leadingMark, and fall back to UTF-16 with encoding byte 0x01 only when the bytes begin like a mark. That means encoded() must return the encoding byte together with the bytes. COMM also needs its description to follow the chosen encoding, so it uses the UTF-16 BOM plus two zero bytes, or a single zero byte, based on that first byte rather than on unicode_. URL frames have no encoding byte, so they stay single-byte. The fuzz model's expectation must change to match: such texts come back whole, and URLs decode by detection.

The test should save with unicode off, using a title starting "ÿþ", an artist starting "þÿ", a comment starting "ï»¿" and a plain album. It should check that the encoding byte after each frame header is 0x01 for the first three and 0x00 for TALB. It should also check that mutagen's dump shows the exact texts and that our own reload gives back equal tags.